The database consistency check window has three problems. Its title does not say which event it checked, so with several windows open the user cannot tell them apart. When the list opens, the last error is selected, when the user wants to start from the first one. A clean run shows only the "Checking …" headings, which looks as if the check never finished. The button is labelled Cancel, even though the check has already finished by the time the window appears.

Wanted: the event's name in the title, kept up to date if the event is renamed. The first error should be selected on opening. A clean run should end with a "No errors found." line, and that line should be selected. The button should say Close.

Right now the ConsistencyCheckView constructor sets a fixed title from kWindowTitle. RunCheck calls setCurrentItem on every line as it adds it, so whatever line comes last ends up current. In the test data that is row 4, the last error, where the first error is at row 2. When allWell is true, the list holds only the three headings. The button is created as "Cancel" with the object name "cancel", and it calls CloseWindow.

I'll stop selecting lines while they are being added. After the loop, I'll pick the current row once. records_ already tells error lines apart from headings: headings have null records. So the first non-null entry is the first error. If there isn't one, I'll select the last row. When allWell is set, I append the "No errors found." item and a matching null entry in records_, so that last row is the verdict (row 3 after the three headings). That keeps records_ the same length as the list, which the click-to-edit and deletion handling in OnUpdate probably depend on. For the title I'll use the shared EventWindowTitle helper, the same one the listings appear to use, giving "Database consistency check - <name>". I'll set it in the constructor and again in OnUpdate when a HintRefresh arrives, because the event can be renamed.

The button becomes "&Close" with the object name "close". It still calls CloseWindow, and Escape still closes the window.

The tests should check four things. The title includes doc.GetName(). Row 2 is current after a run with errors. After a recheck on clean data, the list ends with the verdict and row 3 is current. The close button exists, reads "&Close", and deletes the window when clicked. The existing check that a second run reuses the same window stays as it is.